CSV export of floating-point cells writes large integral doubles with more digits than are needed to read the value back. 2^70 comes out as its exact expansion instead of the shortest digits padded with zeros, 1180591620717411300000. Floats should use the shortest round-trip digits, fully positional, with no fraction on integral values.

Today `append_csv_cell` formats SQLITE_FLOAT with `std::to_chars` in `chars_format::fixed` into a 400-byte buffer. For large magnitudes, fixed form has to write every integer digit. So a value like 1180591620717411303424.0 probably comes out exactly, not as the shortest digits that round-trip followed by zeros. `append_json_double` already gets the shortest digits by calling `to_chars` in scientific form and rebuilding a positional string. I'll pull that parsing into a shared helper that returns the digits, the sign and the position of the decimal point. Then JSON and the new positional writer use the same code, and the `atoi` and temporary strings go away.

The new writer handles the special cases itself. Infinities become inf and -inf, NaN becomes NaN, and zero becomes 0 or -0 depending on the sign bit. When the point is at or before the first digit, it writes "0." and then leading zeros, which gives 0.0000001. Past the last digit it pads with zeros and, unlike JSON, adds no ".0". The CSV buffer then only needs to hold an int64. The test should pin 2, -0, 2.5, 1e21 and 1e23 written in full, 1e-7, 2^70 padded with zeros, and both infinities.